When no Documents folder exists, the Open and Save dialogs start in whatever folder the program was launched from. That is confusing and can lead users to save diagrams somewhere unexpected. They should start in the Documents folder when it exists, and in the user's home folder otherwise.

Separately, the element a tool is still holding before it joins the diagram is tracked by several loose window fields, and freeing it on close depends on matching each drawing state by hand. That handling should be consolidated so nothing pending is leaked or freed twice.

FormCreate currently sets OpenDialog.DossierInitial and SaveDialog.DossierInitial to RepDocuments without checking it. If that path is not a directory, the dialogs probably fall back to the working directory. The fix is to test QFileInfo(RepDocuments).isDir() once and use QDir::homePath() otherwise. I don't want to create the Documents folder on the user's behalf, because that side effect doesn't belong in window creation. The check runs only at creation, so a folder created later is not picked up until the next start, which is acceptable. The start-up test must now expect the home path in an environment without Documents. A second test should create RepDocuments with mkpath and confirm that both dialogs then use it.

The other half is LibereEnAttente. Today it switches on etat and frees objetCourant, lienCourant, tensionCourante or frameCourant only when the object is not in ListeObjets. It then nulls every pointer and resets etat by hand, and FormCreate also nulls three of them. I am moving this state into a gesture object, Geste, which probably owns the waiting element, for instance through Attend taking a unique_ptr. Release then becomes OublieSelection followed by Repos, and the explicit nulling in FormCreate goes away. ObjetCopie stays the window's own and is still deleted there.

Because etat, objetCourant and lienCourant become accessors, every reader has to change as well. That includes DessineTout, MajMenus, and tests that assigned objetCourant directly and should call Geste.Selectionne instead. The leak test should hand a waiting element to the gesture object, so the sanitizer proves it is freed when the window is destroyed. The initial-state test should check that etat() is eNone and that nothing is selected.